In the calculator form, the reference-date field ("Stichtag (benötigt bis)") has only an accessible name and no tool tip. Users cannot tell what the date means or that it decides which month or quarter end the notice dates refer to. The tip on the last notice day also says nothing about which end it targets. Both fields should explain this on hover, using the same wording as the staff list's reference-date field, so that the two windows agree.

In addDateFields, the reference date (Datum index 31) is built in one chained expression that sets only its accessibleName. Some of the fields around it, such as jdaBegin, are bound to a reference and get both an accessibleName and a toolTip. In addNoticeBlock, the "Termin" label's toolTip says only that it is the last day the notice must arrive. The staff list window is getting a tip for its own reference-date edit that explains the Stichtag and the month- or quarter-end rule. The calculator should say the same thing.

I am rewriting the chained assignment as a named reference, like jdaBegin and payStartCopy, so I can set toolTip next to accessibleName. The tip text follows the staff list's tip but leaves out its "Leer: heute" part, because I have not checked whether the calculator's field treats an empty entry as today. For "Termin", I am extending the existing sentence rather than replacing it, so that it names the month or quarter end of the Stichtag. The calculator window probably appends its notice hints to the "Termin" tip on separate lines, which makes this base text the first line of that composite tip. Keeping it one plain sentence fits that.

These are constexpr string literals split across lines by concatenation. I need to keep the spacing at the joins right. A test should check that "Termin" still begins with its base text when hints are added, and that the tip contains the notes of a staff-list row.